The upload dialog's progress bar reacts to every progress report from the link, including values it should ignore. Only reports from 2 to 20 should move it, scaled by ten (5 shows 50, 20 shows 200), and the remembered position must stay in step with the bar. Separately, closing the dialog mid-transfer should stop the link and then pause briefly, about 1.6 seconds in total, without ever hanging.

OnCommProgress probably copies whatever the link reports straight into the bar today, so stray values like 0, 1, 21 or a negative count knock it backwards or past its range. The rule I want is a closed range check, 2 through 20 inclusive, times ten. Anything outside is dropped entirely and leaves both the stored position and m_pProgress where they were. I keep the check in the handler rather than clamping in the bar, because clamping would still move the bar to 20 or 200 on junk input. The stored position and the widget value have to be updated together, so ProgressPos() and m_pProgress->value() never disagree. The edges to pin are the inclusive ends, 2 giving 20 and 20 giving 200, and that 1 and 21 are ignored.

For the close box during a transfer, the link still has to be stopped first. After that there is a deliberate pause before the dialog goes, so the device side can settle. The whole close should take roughly 1.6 seconds. The existing test only caps it under 3000 ms. I add a lower bound of 1500 ms so a missing pause fails, while the upper bound still catches a hang. The dialog must still end up hidden and rejected, with the block kept.